Test fixtures each restore league state by hand, and they do it unevenly. Some reset only g_League, and some also clear g_Players or the free-agent pool. Leftover global records can leak from one test into the next. I want a single consistent way to return all league state to its start, used by every fixture, including the news one.

Right now the news fixture resets the league by assigning a fresh CLeague to g_League in both SetUp and TearDown. Its header comment promises only that the league record goes back to a fresh one. Other fixtures do the same assignment, but some add their own extra cleanup. Some call g_Players.DeleteAll in SetUp, TearDown or both, and TeamNeedsTest also sets g_FreeAgentPool's size to zero. That copy-paste leaves gaps. A fixture that only reassigns g_League leaves any players or pool entries it created behind for the next test.

I'll add one reset call in a LeagueState header and use it in every fixture's SetUp and TearDown. I'll also update the news fixture's comment to say the league state goes back to its start. Adding DeleteAll calls to every fixture would copy the same scattered code again, and it would still drift the next time a new global pool appears. The reset needs to cover at least what the fixtures clear today: g_League, g_Players and g_FreeAgentPool. The tests should confirm that fixtures which rely on an empty player list, such as TeamNeeds and the draft setup, still pass. A fixture like ShippedLeagueCopy should reset only when it has actually loaded.